Several GUI and CLI tests start the simulated radio through SimProcess and map it to a COM port. Some platforms or builds cannot run that simulator, probably Windows, where the tests also rely on pseudo-terminals and POSIX signals. On those machines the tests fail instead of reporting that they cannot run, and in the CLI suite the code does not even build because of a POSIX-only call. Tests that need the simulated radio should skip cleanly wherever it is unavailable. The rest of the suite should still run and pass.

Every slot in this file that exercises a real exchange builds a SimProcess, calls Start with a port number (240 through 246) and QVERIFYs that it worked. Examples are writeThenReadBack, readAdoptsTheRadioRange, informationComparesRanges, anotherProgrammersRadioCannotBeWritten, closingDuringAnExchangeStopsIt, startsWithTheStoredPort and portDialogConfirmedGivesTheJobItsPort. Where the simulator cannot be started, that QVERIFY fails. The run then reports a broken test when the true situation is that the environment is missing something.

I plan to put a single SKIP_WITHOUT_SIMULATED_RADIO() guard at the top of each of these slots, probably a macro that wraps QSKIP behind a platform check. A QSKIP inside a helper function would only return from the helper, so the guard has to expand in the slot body to work. I also considered gating the whole test class, or making SimProcess::Start skip by itself. The first would hide the tests that do not touch the simulator, and a QSKIP inside Start would only return from Start, so a per-slot guard is the honest choice. In data-driven slots such as informationComparesRanges, the guard goes before QFETCH so that every row skips the same way.

The CLI test file needs the same guard on each simulator-backed slot. Its raw ::kill(..., SIGINT) also has to sit behind #ifndef Q_OS_WIN so that file still compiles on Windows. That test is skipped there anyway before it reaches the call. I still need to check where the macro is defined and that it is shared between both files. To verify, run the suite on a platform without the simulator: these slots should report SKIP and not FAIL, and on Linux they should still run and pass unchanged.